Several parameterized test suites each carry their own copy of the same lambda that turns a case title into a gtest-safe test name. Keeping identical copies in sync is tedious and error-prone. Each suite should name its cases the same way from one shared definition.

Today each suite, including IncludedChecks in this file and JsonWrite, JsonRead and MappingFile elsewhere, passes INSTANTIATE_TEST_SUITE_P an inline lambda. The lambda copies info.param.title and replaces every character that fails std::isalnum with an underscore. The only thing that differs between suites is which suite and case table the macro names. I want one name generator, CaseTitle, probably placed in a shared test header that all these files already pull in; that still needs a check. Each instantiation then passes CaseTitle(). I will keep the same per-character rule, so the generated test names do not change and any filters that depend on them keep working.

In this file there is also a stray close and reopen of the flk::test and anonymous namespaces straight after the instantiation. It serves no purpose, so I will drop it. The TEST_F cases that follow then stay inside the same namespaces. CaseTitle has to accept any param type that has a title member. Making it a functor with a templated call operator handles that.

To test it, I will confirm the listed test names for each suite are the same as before, including titles that contain spaces or punctuation.